Some music files cannot be seeked by the demuxer. One example is IMA ADPCM in a WAV whose block align is 0. Today, when such a file is seeked back to its start, the seek fails with a hardware error. Looping background music then stops after its first pass, and replaying from the start after a stop or partway through does nothing. These files should play in full and loop from their first byte, like any other file.

Right now AvPlayer::SeekToStart always stops the worker, clears the queued pictures and pending packets, and forgets the resampler. It then tries av_seek_frame and falls back to avformat_seek_file. If both fail it returns MCIERR_HARDWARE. A WAV with block align 0 fails both, so the music loop cannot restart. Even seeking to the start of a freshly opened file throws away the packets that were read while the file was being recognised. I handle failure by opening a new Demuxer on the same fd and size, which reads the file again from its first byte. I only accept it if it has the same input format, the same stream count and the same codec ids for the chosen video and audio streams. It inherits each stream's discard setting, and its budget is set to -1. Otherwise the old demuxer is kept and the error stands. I also track whether anything has played since open or since the last seek to start. It starts true, Play clears it, and a successful seek sets it. While it is true, SeekToStart only resets the clock and state, keeping what was already read.

Tests should cover aligned and unaligned copies. In each case, check that the length is about 620 ms, and that the whole tone is heard after seeking at the start, after the end and after a stop mid-play. At the music level, check that a looping unaligned WAV sounds whole over two passes through CheckMusicLoop.